The level file name "foo3.lvl" is written out separately in the game, the editor, the headless runner and the asset generator. Each copy can drift from the others, and if one is missed the programs stop agreeing on which file they read or write. These shared data facts should be defined once, so every program uses the same value. Separately, the editor's play-test loop should be able to keep the window drawn and hold on to a close request while the game runs.

This play-test file keeps its own kLevelFile set to "foo3.lvl". The game's setup header has another copy, the editor's main file has kDefaultFile, and the headless options and the asset writer spell the name out as a literal. The cell size (40) and world units per lattice unit (100) are repeated in the same way. I am moving these into a shared data contract header and including it here, so this file's local constant goes away and any use of kLevelFile further down resolves to the shared one. Those uses still need a look to confirm the name and type still fit.

runGame takes its idle callback as a plain function pointer today. That only worked because discardEvents had no state. The editor now needs a capturing lambda that redraws on expose or active events and remembers an SDL_QUIT, so the parameter becomes a const std::function<void()>&. The function's callers and its header declaration need the same signature. A test should check that the play folder still receives the level under the shared name, and that a quit event arriving during a run is pushed back onto the queue once the game ends.